The settings sheet sometimes goes to the wrong command entry. The main window picks where to send settings by its own rule: the Build command's entry, else the first entry the module exports. The module session sends other object messages, such as pose and discard, by a different rule: the entry that loaded the last figure, else the first exported one. A figure loaded through one loader can therefore get its settings sent to another entry. I want one rule used everywhere, owned by the session: the entry that loaded the last figure, else Build's, else the first exported. Any caller should be able to ask for that entry by name.

Today ModuleSession keeps lastEntry_ as a resolved function pointer. It has two private helpers. entryFor(label) resolves the entry registered under a command label, and objectEntry() returns lastEntry_ or the first exported entry in the command table. MainWindow cannot reach these helpers, and send() and textResult() take entry names. So the window has its own objectEntry() that returns a name, prefers a "BUILD"-category row and ignores which entry actually loaded the figure. The two rules disagree as soon as a figure comes from a loader other than Build. load() also repeats the label lookup loop instead of using a shared helper.

My plan is to make the session the single owner of this decision and to speak in names, since that is what the public calls take. I'll store lastEntry_ as the entry name that loadWith succeeded with. A public objectEntryName() checks in order: the last loader, the first BUILD row the module exports, then the first exported row, and returns an empty string when none qualifies. entryNameFor(label) becomes public and returns the registered name, or empty. The private objectEntry() becomes a thin entryNamed(objectEntryName()), so internal callers keep getting a pointer. setLimbType resolves through entryNamed(entryNameFor(...)), and load() uses entryNameFor instead of its own loop. I'm not exposing the pointer versions, because the window would then need pointer-taking send overloads. Storing names also keeps a single source of truth that is resolved on demand.

Other places need updates too. MainWindow loses its objectEntry() and calls session_->objectEntryName() in openSettings. Any other window call sites of the old helper still need a look. The header's comments should describe the new precedence. While I'm in the window I'll swap the paired blockSignals calls for scoped QSignalBlocker objects, so signals come back even on an early exit.

Edge cases: an empty name has to flow through harmlessly. I'm relying on entryNamed("") giving null, and on send answering 0 for an entry that isn't there, as its comment says. The BUILD match is exact on the category string. lastEntry_ is only set after a successful load, so a failed load keeps the earlier choice. Tests should check four things. Settings sent after a load through a non-Build loader go to that loader. Build is preferred over an earlier-listed exported entry when nothing has loaded yet. A module with no exported entries yields an empty name and a harmless send. load() still reports "registered no" for an unknown label.